The graphics benchmark source does not match the project's formatting style. Its includes are split into separate groups, and the one-line body of settle() sits on the same line as its signature. The file should pass the formatter check without changes in behaviour, so style checks stop flagging it.

Right now the file puts korvi/graphics.h in its own include block ahead of benchmark/benchmark.h, with a blank line between them. It also writes settle(), which posts an empty lambda through library().ui_thread().call so every pending UI-thread request and present finishes, as a single-line function. The formatter configuration the project uses probably treats both headers as one angle-bracket group, sorted alphabetically, and does not allow short function bodies on one line. So the formatter would rewrite this file.

I merge the two includes into one block with benchmark before korvi. Their order doesn't matter here, since korvi/graphics.h should stand on its own. I also move settle()'s body onto its own lines. Nothing about what gets measured changes: BM_Lines and Target stay the same. The only check needed is that the benchmark still builds and the formatter reports no diff. Other benchmark files with the same pattern probably need the same treatment.